The tray popover test that checks the message list shrinks so the whole popover fits the screen is unreliable. It reads the view's size hint immediately after changing the available height, or after a banner and verification code arrive. At that point the layouts have not caught up, so the numbers may not match the height the window will actually take. The test should measure the settled height the window really gets.

In TheListGivesWaySoTheWholePopoverFitsTheScreen, I take `full` and later compare against `room` by calling `v.sizeHint().height()` directly. That happens right after `setAvailableHeight` or `model.update`. Layout work in Qt is partly deferred: parent layouts recompute on posted LayoutRequest events, and cached size hints linger until then. So the value I read can be stale, too large or too small. Separately, `listHeightLimit` in the view is changing. Instead of invalidating every QLayout it invalidates each child widget's layout, calls updateGeometry so the parent's cached hint is dropped too, and then invalidates the top layout. That makes the view's own measurement honest, but the test still has to let pending events run before it reads the result.

I'll add a small `settled` lambda that calls `QCoreApplication::processEvents()` and then returns the size hint height. I'll use it for `full` and for both `EXPECT_LE(..., room)` checks, including the one after the banner and card appear. That is what the window would adopt. The list assertions against `kMaxListHeight` stay as they are, and the one-row-minimum case at height 50 is unchanged. A fixed sleep or reading `height()` would be less direct than pumping the event loop and asking for the hint.